The ranking check collects every result page in full before it looks for the site, so a long or runaway answer costs memory in proportion to its length. Nothing is found until the download ends, even when the site turns up early. I want the page scanned as it arrives, with memory bounded by the size of one piece rather than the whole page. The scan should stop looking once the position is certain. The position reported must stay exactly what the whole-page search gives today, however the transfer happens to split the page.

Today `findPosition` takes the whole page as one `QStringView` and walks it by index. It looks for the marker, then for the next "http:" after it, which counts as a candidate. The candidate runs to the next delimiter, and the site is searched within it. If the site is not there, the next marker is looked for from that delimiter. An empty delimiter occurs nowhere, so the candidate then runs to the end of the page. With an empty marker or site the answer is 0. On the caller's side, `RankingCheck` appends every transfer piece to `m_body` and only scans at the end. That is the whole cost.

Running `findPosition` again on the growing text for each piece would be quadratic. Keeping everything from the current candidate onward fails too, because a candidate with no delimiter can be megabytes long. So I turn the same steps into a resumable state machine with the phases Marker, Address, Candidate and Settled. It also carries the count of candidates and a kept tail of unscanned text. Each `feed` appends the piece to the tail and advances as far as the text decides.

The tail rule is what keeps memory bounded. When a needle is not found, it may still begin in the last length−1 characters, so only those stay, never earlier than where the scan stands. For an open candidate it is subtler. A delimiter still to come can start no earlier than the last delimiter-length−1 characters. So a site that ends before that point is certainly inside the candidate and settles the scan. I keep only from that point minus the site's length−1. If the page ends inside an open candidate, `position()` searches the remaining tail, because the candidate then runs to the end of the page. Once settled, the tail is dropped and later pieces are ignored. Empty pieces are ignored as well, and an empty marker or site settles at 0 from the start. The searchers in `NeedleSearch` are built once per scan and held behind a `unique_ptr` to a private struct, so the class stays movable and its header light.

Around this, `RankingCheck` has to change. It should create a per-page object from the engine's marker and delimiter and the site. Header and body pieces go to that object, and the client is told not to keep the body. The old `m_body` and header-line accumulation go away. Since a partial page could now yield a position, an answer cut short by the time-out has to count as a failed page rather than be scored. A configurable timeout fits naturally here too. Turning bytes into text across piece boundaries is the new page object's job, and it still needs a careful look.

The tests should pin down agreement with the existing random-page check: the same page fed in pieces of random length, down to single characters, must give the same position. A second test should feed thousands of large pieces and assert the kept size never reaches the site's length. It should cover many candidates, one endless candidate, no marker, and a marker with no address. Finally, a found site must report settled, keep nothing, and ignore what follows.